The main window's startup centring is written inline in main: the window is moved to the centre of the primary screen's available area, and nothing happens if there is no primary screen. Other windows probably need the same placement, so the behaviour should live in one place and main should use it. Startup placement should not change.

Right now main asks QGuiApplication::primaryScreen() for a screen. If one exists, it moves the window so that window.rect().center() lands on the centre of availableGeometry(). If none exists, it skips the move and the window goes wherever the system puts it. This logic lives only in main, and it is why QScreen is included there. Dialogs and other top-level windows probably want the same centring, and copying these lines into each one would let them drift apart.

I'll move the logic into a small helper in the widgets layer, korvex::CentreOnDesktop, in WindowPlacement.h. Then main calls it just before window.show() and no longer includes QScreen. The helper must keep the guard for a null primary screen. It must also keep centring on available geometry, not full geometry, so the taskbar is avoided. A test should pin down both: with a primary screen, the window's centre ends up on the available-geometry centre; without one, the call does nothing.